Today a placeholder is taken off a folder by unmounting whatever is on top of that folder. If someone mounts something on the placeholder in the meantime, we unmount their mount instead and leave ours behind. The placeholder should be removed only when it really is the top mount; otherwise nothing is unmounted and the reason is logged. This matters most when a killed run is cleaned up at the next start. Even when that run's record is damaged, its placeholder must not stay over the folder.

Right now `mountPlaceholder` takes two routes. Without `beneath` it does a plain `mount(2)` of tmpfs over the folder. With `beneath` it builds a detached mount through `newPlaceholder` and attaches it with `attachMount(..., true)`. Neither route records which mount it made. The code that removes a placeholder just calls `umount2` on the folder path, so it unmounts whatever sits on top at that moment. I want every placeholder to come back with its own mount id, and the removal to compare that id with the folder's current top mount before unmounting.

The id needs to be fixed before anyone else can race us. On the new mount API path I read it from the detached descriptor, using `statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID`, before attaching. That means no mount made on the folder in between can pass for ours. For the same reason I also send the non-beneath case through `newPlaceholder` and `attachMount` with `beneath` false. The old `mount(2)` call stays only as a fallback for kernels without the new calls, and there it is used only when not going beneath. On that fallback the id can only be read from the folder after mounting, which leaves a narrow window, but there is nothing better there.

I'll expose `mountIdAt(fd, path)` so the removal side can read the current top mount of a folder. It returns the same number as the mount table's first field. Where `statx` does not report the field and a path is given, it falls back to the top mount from `readMountInfo`/`topMountAt`, and otherwise to 0. The removal side must treat 0 or a mismatch as "not ours" and refuse with `EBUSY`. It should also pass `UMOUNT_NOFOLLOW`. The `id` parameter defaults to null so existing callers keep compiling. A test should kill a run while its volume is away, cut the record's mount line, and then check that the next start leaves no placeholder in the folder's stack and logs why the volume was not mounted back.